The objective tests enter real rooms and then judge completion using objects they create themselves. The room's own contents still run alongside those objects: its squad, its mission controller and mission-end watcher with their talk, its waves, and its own objective objects. They can complete or leave pending objectives for the test, so results depend on level layout. Each test should see only the objects it makes.

Right now both tests call h.GotoRoom and then MakeTextTable, and from there they create their own objective objects, a watcher light and a soldier. Everything the room already places is still alive. That includes obj_session_survival, obj_spawn_controller, the room's own copy of the object under test (r.object), abs_survivor and obj_bubble. In the hall it includes the room's own obj_int_computer_2. Any of these can run its check, fire dialogue or spawn waves during the same steps. That means a "completed" or "left alone" verdict might come from the level and not from the instance the test set up. The same problem shows up in a state-file test elsewhere, which now destroys the wing's abs_interactive instances before working.

My plan is to enter through EnterWithoutSquad instead of GotoRoom. It probably also takes over what MakeTextTable did, since that call goes away, but I still need to check that. After entering, I destroy the listed objects with Clear and call h.Step once so the destroys take effect before tasks_initialize and the test's own creations. I clear by object kind and not by picking instances one at a time, because layouts differ between rooms.

The tests should still pin down which objects get completed and which don't. The only difference is that the verdict now rests on what the test made.